When the app runs as an AppImage, helper installation stages its copies in a folder whose name is fixed by the process id, under TMPDIR or /tmp. Anyone on the machine can predict that name and create it first. Today the installer deletes whatever sits at that path before it stages, even a folder that belongs to someone else. Staging should instead use a folder that nobody can predict or create ahead of time. It should go in the user's own runtime folder when there is one, and fall back to the temporary folder otherwise. It must never touch anything it did not make, and it must still be cleaned up afterwards.

Right now staging_path builds base / "kestrun-helper-install-<pid>", with base being TMPDIR when it is set and non-empty and /tmp otherwise. prepare_helper then calls fs::remove_all on that path, ignoring the error code, and then calls ::mkdir with 0700. The pid makes the name guessable. If another user has already made that folder and filled it with a file and a symlink, we try to wipe their folder and then hand pkexec a path we do not fully control. There is also a gap between the delete and the mkdir. The root of the problem is that the name is chosen before we know it is free. Removing the folder first only hides that.

I'll replace staging_path with make_staging_dir, which returns Result<fs::path> and creates the folder through mkdtemp on a "kestrun-helper-install-XXXXXX" template. mkdtemp picks a random suffix and creates the directory in a single step, with mode 0700, or it fails. That means the remove_all can go entirely, and if mkdtemp fails I return strerror(errno) as the error. For the base I prefer XDG_RUNTIME_DIR, which is normally private to the user. I take it only when it starts with '/', so an empty or relative value falls through to the existing TMPDIR and /tmp choice. I considered keeping the pid name and checking the folder's owner before deleting it. That still leaves a race and still needs a cleanup path, whereas letting mkdtemp pick and create the name closes both.

The StagingDir guard still owns the folder and removes it when it goes out of scope, so cleanup stays as it is. Because the path now comes back from a function that can fail, prepare_helper needs to unwrap the Result before it calls staging.own(dir).

In the tests, the staging() helper computes the old pid path, which no longer means anything. I'll swap it for a helper that lists everything left in both places a staging folder could be made, the tmp folder and a run folder. The fixture sets XDG_RUNTIME_DIR to that run folder, chmods it 0700, and unsets it in teardown. The "nothing staged" checks in the ready-helper and missing-files tests then become "both folders are empty". The fake pkexec should also log the mode of the staging folder itself, alongside the modes of the helper and the engine. That way the test can check that the folder comes out as 700, while the helper stays 755 and the engine 751.

The AppImage test should plant the old-style pid folder under tmp, holding a 0777 kestrun-sing-box that reads "theirs" and a kestrun-helper symlink. It then pins several things. The logged helper path must begin with the run folder's "kestrun-helper-install-" prefix. The file name must be kestrun-helper. The parent folder's name must be as long as the template. The staged modes must read 700 755 751. After the run, only the planted folder may remain, with its file contents and its symlink intact. A second test unsets XDG_RUNTIME_DIR and checks that staging falls back to tmp and that nothing is left behind. The set header is needed for the new helper.

Other things to check: the staged helper path is passed to pkexec, and the installer runs as root, so the root-side install step probably reads the engine from its own folder. Its checks on that folder still need a look, to confirm that a random name and a new parent folder do not break anything it assumes.